The window-title helpers find the main window through a global application-state singleton. That hidden dependency makes them hard to reason about and test. It also keeps them tied to the global while the rest of the shell is moving to an explicitly passed program object. Title setting should take its context from the caller instead.

Right now setStartTitle and setImageTitle take no context. They reach into appState().mainWindow, skip the call when that handle is null, and otherwise call SetWindowTextW with startTitle() or imageTitle(displayName). Elsewhere in the shell the same global is being dropped: file dialogs, the file commands and tool windows now receive a Program reference. These two functions are among the last readers of appState in this area. I'll have them take a const Program& and read program.mainWindow. Only the handle is read, so const is enough. I'll swap the include for the program header, and in the title header a forward declaration of Program will do.

The null-window guard must stay. Callers such as openImagePath on a failed load call setStartTitle(program), and they may run before the main window exists. The pure helpers startTitle, imageTitle and titleForDisplayName keep their current signatures. Every caller of the two setters has to be updated to pass the program; the file commands already do this, and the rest still need a look. A test should check that a Program with a null mainWindow is a no-op, and that a real window ends up with the expected title text.